When an instrument replies with a numeric field too long to fit in an integer, the device check misbehaves. An oversized revision number, such as "A" followed by twenty nines, should be rejected exactly like a negative revision or a revision of 256, on both a Platform and a Durimo 3. An oversized battery voltage should count as no reading and must not raise the low-battery error.

The check table already covers a negative revision ("A-3") and a revision of 256, both expecting result 10. It covers a battery below 3700 mV expecting 16, and exactly 3700 passing with 0. No case feeds a number that overflows. The conversion probably runs without an overflow check. A twenty-digit revision could then wrap, or clamp into a value that slips past the 0–255 bound, depending on how the digits are read. That is undefined or platform-dependent territory. I want the revision and battery parsing to detect out-of-range input explicitly instead of relying on whatever the integer conversion returns.

For the revision, overflow should land in the same path as other invalid revisions, so both a Platform case ("A…") and a Durimo 3 case ("B…", with the other limit column set) expect 10. For the battery field, "-99999999999999999999" is the tricky one. A clamping conversion would yield a huge negative value, which is far below 3700 and would wrongly produce 16. So overflow has to mean "no voltage known", and the expected result is 0. The tests should pin all three outcomes. Whichever parsing helper the check uses probably needs the same range handling wherever it is shared.